The screen-capture toolbar is not tied to the capture that owns it. It reads settings, screen geometry and the capture window from process-wide state. The host can write that state while a capture thread is reading it, and a second capture cannot safely have its own toolbar.

Each toolbar should belong to one capture and use that capture's settings and screen. Closing the toolbar (Alt+F4 or a close request from outside) and any error while it handles UI events should end the capture the way a cancel does. The process should not be left half-torn-down or crash.

Today CEditBarDlg gets everything from globals. Its constructor copies g_settings.reserved. GetSkinFile, Resize and PlaceToolbar read g_settings.scale and g_settings.gap. Placement also uses g_screen for size and origin. ResetTools finds the capture through CaptureWindow::Instance(). The file's own g_textSize, g_sliderInitPending and g_sliderValue are plain variables. The slider handler stores the value in g_sliderValue and posts kMsgMosaicCell with that variable's address in the WPARAM. OnFinalMessage deletes the object. Nothing catches an exception thrown from Notify, and WM_CLOSE falls through to MainFrame::MessageHandler.

The underlying problem is that captures are moving to a thread each, with a start record of their own. InitScreenCapture and the start path should no longer write anything a running capture thread reads. Any global the toolbar reads is a place where the host's thread and a capture thread meet with no synchronisation. CaptureWindow::Instance() is also becoming a thread_local lookup. A pointer to the owning capture is therefore the clear way for the toolbar to reach its settings and screen.

I will pass a CaptureWindow* into the constructor, keep it as owner_, and route every settings and screen read through owner_->settings() and owner_->screen(). For leaf helpers such as the text edit, which have no owner pointer, there is a thread-aware CurrentSettings(). The toolbar knows its owner directly, so an explicit pointer is simpler and does not depend on which thread calls. ResetTools can then call owner_->ClearElements() without the null check. The text size and the slider-init flag are meant to outlive one capture, so they stay process-wide but become std::atomic. g_sliderValue goes away: posting its address was a cross-thread read of a shared variable. The slider value goes in the WPARAM by value instead. The kMsgMosaicCell handler in the capture window must change to read wParam as the cell size rather than dereference it, or the cell size will be garbage.

Lifetime changes too. If the capture window owns the toolbar and deletes it after its own window, OnFinalMessage must not delete this any more, or the object is freed twice. A WM_CLOSE that reaches the toolbar from outside must not destroy the toolbar's window behind the capture's back. I will handle WM_CLOSE first, mark it handled and post kMsgClose, so the capture ends like a cancel and tears down its windows in order. In the same spirit, I will move Notify's body into OnNotify and wrap it in a catch-all that posts kMsgClose. An exception escaping into the window procedure would be worse than ending the capture. This matches what the text edit's hook does on failure.

I am not changing the other file-level state, g_saveFolder and g_firstSave; it still needs a look to see which thread touches it. I also still need to check that Post targets the capture window rather than the toolbar itself. Otherwise the kMsgClose sent from WM_CLOSE would loop back into the toolbar.

Tests should cover several cases. A toolbar built for a capture with scale 2 should pick the 2x layout and size, even when another capture has different settings. Moving the slider should deliver the numeric value in kMsgMosaicCell. Sending WM_CLOSE to the toolbar should leave its window alive and produce a single kMsgClose, after which the capture closes cleanly and frees the toolbar exactly once. An exception thrown during click handling should also end the capture instead of propagating.